The status snapshot source, like the wizard pages and the debug dialog, reaches the process-wide application object directly to get build text and log path. The UI and reporting code should depend only on a narrow application context. Then they can be built and tested without the full application and its single-instance machinery.

Today managerStatusSource includes app/Application.h and app/SystemUtils.h. It calls Application::GetInstance() to fill buildText and logFilePath in the snapshot. When the instance's build text is empty, it falls back to Application::BuildText. That ties this source to the concrete Application, which owns the upgrade mutex, the translators and the main window. A test or a lighter host cannot supply its own build text or log path without constructing all of that.

Application is becoming a subclass of an AppContext interface that CreateInstance registers. I point this file at AppContext::instance(), and the BuildText fallback moves to AppContext. The null check stays, so a snapshot taken before any context is registered keeps empty fields. SystemUtils now comes from base/. The same swap is needed in the wizard pages and the debug dialog. A test should register a fake context and check that an empty buildText falls back to AppContext::BuildText, and that logPath is copied into the snapshot.